Pictures that carry an embedded colour profile are composed from their stored samples, so wide-gamut photos come out with wrong colours on the slide. I want a way to have the profile turn colours into sRGB first. By default the picture's kind should decide: convert for most kinds, but not for BMP and JPEG. The choice should be on the command line as --colour-profile, be part of the photo settings, and appear in the preview menu. It should be remembered with the other settings and written into the copied kvl command.

The framing window tests already cover the photo-settings entry, remembered choices and the copied command. "Ustawienia dla zdjęć" is checked to set fit cover, Lanczos, Floyd–Steinberg and EXIF orientation at once, and to tick those four menu entries. The remembered-settings test compares the restored options as a whole with an expected ComposeOptions set field by field. The copied-command test runs each line through this build's kvl. The library is gaining a colourProfile field on ComposeOptions, defaulting to the by-kind behaviour, a --colour-profile word choice, and a place in the photo preset. So each of these tests needs to pin the new choice down as well.

In the menu the choice is one checkable entry, "Profil kolorów zdjęcia", not a submenu of three words. A three-way submenu would match how the other word choices are built, but "auto" would then be a confusing thing to pick by hand. Instead the entry opens unticked, and the options stay kByKind until the user clicks it. Ticking it means kConvert; unticking it afterwards means kIgnore. This means the tick alone does not tell me the state. An unticked entry can mean "left to the kind" or "ignored", and the tests should tell those apart through the composed options, not only through the checkmark.

After choosing the photo settings, the options must hold kConvert and the profile entry must be ticked with the other four. The preview still has to equal the expected composition of those options in one step. The remembered-choices expectation gains kConvert too, probably because that test sets the photo preset before saving. That needs a look when I edit it.

For the copied command, I add a framing that triggers the profile entry. The command should contain "--colour-profile convert" only for that framing. The earlier framings never touch the entry, so by-kind is the default and must not be written out. Running the line through the shell also checks that kvl accepts the new option. I should also check that the preview-menu test lists the new entry after "Obracaj według EXIF" and expects it unticked and by-kind at the start.